The floating toolbar and the display properties dialog reach into the workspace window to find menu rows. The toolbar buttons find their commands this way, and the dialog's settings buttons find the submenus they pop up. This ties the appearance windows to the whole window menu set. It also hides which menu rows they really depend on. The appearance part should be handed just the menu rows it uses. That makes the dependency explicit and keeps these windows decoupled from the window's full menu layout.

Right now frmToolbar::ImgToolbar_Click calls m_ws.window().windowMenus() and passes that whole app::WorkspaceMenus to commandOf. commandOf picks one of the eleven command items by button index. frmProperties does the same in each settings click handler: it reaches for mnuGlobalSettings, mnuDock, mnuReminders, mnuContainers or mnuShortcuts through the window. The same move is under way elsewhere, where Pictures, Shortcuts and Feeds use their own menu structs. So I give appearance a small struct of MenuItem references, AppearanceMenus, declared in Appearance.h. The workspace builds it, and Appearance keeps a copy and passes it to frmToolbar and frmProperties at construction. Because the struct holds only references, copying it is cheap and still points at the live menu items. That is why the toolbar can store it by value.

commandOf keeps its pointer table, now filled from the const struct. Taking addresses of reference members of a const struct still yields non-const MenuItem pointers, so Click still works. The toolbar header has to include Appearance.h for the type. The constructors lose explicit because they now take two arguments. Whoever constructs Appearance, probably the workspace, must now supply the menus, and that call site still needs updating. A test should check that each toolbar index still clicks the same menu item as before, and that each settings button pops the right submenu.